The text drawing code sets appearance state directly in several places. It clears and restores the stipple flag by hand, and it sets inverse video by hand. Each place does this a little differently. In rich text, restoring the caller's dashing depends on reaching the last line of the function. Text should always draw undashed, and the caller's dashing and inverse video state should come back reliably. Every text path should handle this state the same way.

Right now glf_write_attributed_rich_text saves sm.appearance.stipple_active into a local and zeroes it. Only at the very end of the function does it write the saved value back and clear inverse_video. Any exit before that point would leave dashing switched off for the caller. use_colour writes inverse_video straight into the state machine. The stroke and multiline paths in another file have their own without_stipple template, which restores the flag only when it was non-zero. Since the flag is forced to zero during drawing, that condition makes no visible difference, but it is a second, slightly different copy of the same rule.

I'll give the appearance module an RAII guard, vgl_undashed_scope, which is non-copyable and restores the saved flag in its destructor. I'll also add a vgl_set_inverse_video setter, and have the rich-text path use both. A scope is a better fit than reusing the lambda wrapper, because the rich-text body is long and gets no benefit from being wrapped in a closure. The guard restores the flag after inverse video is cleared, as before, and the two are independent, so the order doesn't matter. A test should check that a stipple set before rich, stroke or multiline text is active again afterwards. It should also check that inverse video is off after rich text finishes.